The accessibility naming header keeps its own hand-built list of each field's box, spinner, label, heading and item-row number, copied from the editor form. That duplicates what the field table already knows. Named fields should instead come straight from the field table's rows and their controls on the form, so the two cannot drift apart.

Right now NamedField carries raw pointers: the TMaskEdit, the TUpDown (null for the name), the label, the heading (null for money and the name), and an itemRow of 1..5. NamedFields takes an EditorForm& and assembles all of that itself. The field table already describes each row, and it can probably give a row's controls on a form as FieldControls. So I'll store a pointer to the FieldRow plus its FieldControls. NamedFields will then take a const TForm&, and it only needs a forward declaration of TForm, not the whole editor form header. It keeps the table's order.

The itemRow field goes away. AccessibleName's fallback "持ち物 1" for an empty item row has to get its row number from the FieldRow instead, and I still need to check where that number lives. Every caller has to switch to controls.box, spinner, label and heading. That covers the web window's FieldOf, RefreshEdit, RefreshSpinner and RefreshLabel, plus ReadingOrder and RenderControl. A test should pin down that names, descriptions, missing spinners and missing headings come out as before, including the fallback name for an empty item row.